Test code that wants a random program in the machine has to type the program and then seed the memory values by hand, each time. It also has to remember to skip the case where a conditional jump falls out of reach. Tests should be able to load a random, ready-to-run program in one step.

Today the test helpers offer `random_program`, `type_program` and `seed_values` as separate pieces. A test such as the fast-run-versus-step-by-step one calls `type_program` with `random_program(rng)` and skips the seed when that returns false, because a conditional jump landed out of reach. Only then does it call `seed_values`. That pairing is easy to get wrong: seeding can be forgotten, or it can happen after a failed typing. Other random-program tests probably need the same pairing.

I'll add one inline helper to the test namespace. It types the random program, returns false if typing fails, and otherwise seeds the values and returns true. I declare it near `seed_values` with a comment saying what false means, and define it after `random_program` because it needs that function. Callers keep their `continue` on false. The run-control test switches to the helper. That test, which compares a fast run with a step-by-step run over seeds 1 to 60, already covers the helper.